On high-resolution printers (above roughly 450 dpi), the second row of the printed page header runs onto the header frame's bottom line or into the charts below it. Both header rows should sit wholly inside the frame and above the charts at every printer resolution.

Today PrintHeader draws the frame from HeaderFrameOf, with its bottom fixed at kFrameBottom. It then sets the header font size and asks HeaderItems for positions. HeaderItems puts row 1 at 4u and row 2 a fixed kRowStep below it. Since u is in twips and grows as dots per inch rise, 4u moves down on fine printers, while the frame's bottom stays put. The positions also ignore how tall the text is. I want the frame and the row positions to come from one place, computed from the actual row height. When the rows don't fit, they move up, but never closer to the frame's top than a small gap. The frame's bottom grows only as a last resort, and never below the chart top. I prefer this to just enlarging the frame, because it keeps the usual layout unchanged at 300 dpi.

For the row height I take the larger of the bold and regular text heights. To get it, PrintHeader has to set the font size first and only then build the layout and draw the box. HeaderItems takes the layout. Printer needs a TextHeight. Tests should pin the row 1 position and frame bottom at 300, 600, 1200 and 2400 dpi, including the case where the frame is capped at the chart top.